The setup of the Postgres booking test fixture builds its prepared-file state inline. It inserts a kinhistory row for institution 7000000, two elmarin rows, and writes a matching send .dat file. Other booking tests probably need the same prepared file. Copying that block into each test is error-prone and lets the fixtures drift apart. I want this setup to come from one shared place so every test starts from identical state.

Right now PostgresBooking::SetUp creates the station schema and then seeds a specific scenario. It inserts one kinhistory row (Gikwan_code 7000000, Trade_gubun 70, Trade_dt 20261201, Req_cnt 3, Req_amt 10, Status "1"). It then loops to insert two elmarin rows for accounts A100000000000001 and A200000000000002, each with amount 000000000005, Send_recv "0" and result_code "00". Finally it writes send/202612/01/7000000.dat with head, data and trailer lines through station_.writeBytes. This is a coherent "prepared file" fixture, and it probably repeats or will be needed in other Postgres tests. I'll move it into a shared helper declared in prepared_file.h that takes the database and the station and performs exactly the same inserts and write.

One loss is that the inline code wrapped each InsertByColumn in ASSERT_TRUE, and a plain helper call can't propagate a fatal assertion back into SetUp. So I need to check how the helper reports failures. It could use ASSERT inside a void function, or return a status that the caller asserts. Otherwise a broken insert would let the test run on a half-seeded database. The values must stay byte-identical, including the CRLF line endings and the trailer totals, because the booking assertions depend on them. The build must add the new helper source to the test target. The existing booking tests should pass unchanged, which pins the fixture's behaviour.